A scene whose time falls on a 50 ms tick is built only when the scene timer fires, which can be after that tick has already moved the layers. A layer placed without a delay then shows one frame late. The tick that reaches a waiting scene should build it before the layers move, and the scene timer should then be armed again correctly in every window that plays scenes.

Today each window's step only advances the clock and the layers. Scenes are built only in the OnTimer handler for ScenePlayback::kSceneTimer, which kills the timer, asks onSceneTimer for the next delay and sets the timer again when that delay is nonzero. Because the clock counts ticks, a scene can come due on a tick while the timer is still waiting. That tick steps the layers first, so the scene's frame is a tick behind.

I want the playback's step to build the scene itself when a tick reaches the time the timer is waiting for. It then returns the delay for the next arming, or nothing when no tick built a scene. Here, step re-arms from that result, and OnTimer keeps its kill-then-maybe-set behaviour. That pattern becomes a shared Window::rearmTimer, which the saver and preview windows also use. A returned delay of 0 has to stop the timer, not leave a stale one running. A next scene time of 0 must not build on a tick. Tests should check which tick builds a scene, how many layer steps came before it, and the rearm delay, including a scene due between ticks and the case with no later scene.